The C++ sources of the Python extension are formatted inconsistently. Some long calls overrun the line width, access specifiers are indented in different ways, and one lambda body is not indented at all. The code should match the project's formatter style so that later diffs hold only real changes.

In this helpers file, `steps_recorded` caches the allure hook's `start_step` through one long chained expression that overruns the line limit. In `step_param`, the cached `Enum` object is split over two lines even though it fits on one. Neither has a logic problem. The whole job is layout, and it should leave behaviour alone. Other sources have the same drift: access specifiers indented by two spaces, an unindented body inside the `in_step` lambda, and hand-wrapped argument lists that the formatter would lay out differently.

I am running the formatter over all of them rather than fixing each spot by hand, so that the result repeats exactly and a formatting check can enforce it. The risk is small but real. A reflow must not change a string literal's contents, and adjacent literals that get split have to join back into the same text. Nothing is added or removed semantically, so a clean build and the existing test suite passing unchanged are what should confirm it. A formatter check in CI would keep the style from drifting again.